The viewer allocates its map package at start-up and never frees it. When the program exits, whether after the message loop, after a quiet second-instance exit, or after a failed open, the map is simply leaked. Tests that start the viewer repeatedly have to delete the package through the global state themselves, which reaches into ownership details they shouldn't know. The program should own the opened map, close it on every exit path, and leave the global pointer null afterwards. Tests should be able to ask start-up to close the map.

Right now OpenMapAndView does `theApp.mapPackage = new MapPackage(prefix.c_str())`, and nothing in start-up deletes it. WinMain returns 1 when the open fails, 0 when SetUpInstance says no, and otherwise the result of RunMessageLoop. Every one of those paths leaves the package allocated. The AppState comment even calls it "never replaced", as if it lived forever. The viewer test fixture works around this with `delete theApp.mapPackage` in both TearDown and start(), so the fixture is quietly acting as the owner.

I want one owner in start-up. I'll keep a file-local `std::unique_ptr<MapPackage>` and leave AppState holding the plain pointer that the painting and command code already read. That keeps every reader of theApp.mapPackage unchanged. I'm not turning the AppState field into a unique_ptr; that would make AppState non-copyable, though the fixture's `theApp = AppState{}` is a move assignment and would still compile. A new CloseMap, declared in the start-up header, clears theApp.mapPackage and then resets the owner. Clearing the pointer first means nothing is left holding a dangling address while the package is destroyed. WinMain calls CloseMap on the failed-open path too, because the package can be constructed and still report !isOpen(). The two success outcomes fold into one exit code, followed by CloseMap. If OpenMapAndView returns early before it constructs anything, CloseMap is harmless: resetting an empty pointer does nothing.

Elsewhere, the fixture's raw deletes become CloseMap calls, and the AppState comment should say start-up owns the map and closes it at the end. While I'm in the include block I'll regroup it by local, core and map headers to match the other files. A test should show that after a start and TearDown, or after a second start within the same test, theApp.mapPackage is null and nothing is freed twice. It should also show that a failed open still returns 1.